Re-evaluating a position, or a package member through its head, has to take back an earlier planned-time correction. Today the earlier state is inferred from the total record that the last evaluation left behind. When that record is missing or was never written, the correction goes wrong. The wanted outcome is that the earlier correction is rebuilt from the position's own "A07"/"A06" messages, read one by one in booking order. If those messages cannot be read, the caller must learn this so that it can skip the correction.

This module only offers workstation lists and sums of the messages. Mel_AppAplOpen lists the workstations, and Mel_AppSum and Mel_AplAppSum return sums of MelGum/MelFam. Nothing gives the individual MelNam values of a position's "A07"/"A06" messages. Until now the caller took the earlier correction from the previous total record instead. That record is deleted on re-evaluation and may simply not exist. I want App_SteZuruecknehmen to work from the messages alone, with no previous record. A sum is not enough for that, since the values probably have to be replayed in the order they were booked. So I need each value, ordered by KeyBnr and then KeyLfn.

I add a select of MelNam per message and a reader that fills a caller-supplied vector. I give it its own cursor rather than reusing aplCursor. This function is called per member inside the package loop, and sharing a cursor could clobber a scan that is still open. The open's bound values must outlive the open, so I copy apk and app into statics, as the existing open does. The module is already documented as not reentrant. The vector is cleared first, and running out of rows (rt::err::NotFound) counts as success. An empty position therefore gives 0 and an empty list. A fetch error returns its code, and the partial vector must then be ignored; the package code turns a nonzero code into "do not correct". The header promises that NULL reads as 0. I still need to check that rt::real really behaves that way. The statement also goes into DbMel_MelTexte, so it is listed with the others.

Tests should pin down several things: only "A07"/"A06" rows are returned; the order follows KeyBnr and then KeyLfn, not insertion order; a NULL MelNam comes back as 0; a position without messages yields 0 and an empty vector on every backend.